The initial-balance matrix import loads the whole first sheet into memory before it starts. It also takes every cell at face value. A key longer than its column, a formula saved without its value, or an amount that NUMERIC(15,2) cannot hold reaches the database or matches wrongly, and the user never gets a clear message naming the bad row.

The import should read the rows one at a time and check each cell against its column first. It should report the first bad row by its sheet number and leave nothing behind, including when the file stops being readable partway through.

Today `ImportarMatriz` takes a `libros::HojaTexto` that was filled up front. It loops over `hoja.filas` by index and skips index 0 as the header. It computes the reported row as `hoja.primeraFila + i`. It reads cells with no checks beyond `ImporteDeCelda`.

I want it to pull rows from a `libros::FuenteFilas` instead. It should skip the first row it gets as the header, and take the row number from `fila.numero`. Progress can only use `filasEstimadas()`, so I clamp `setValue` to the total.

Before using a row, I check all fifteen columns (A to O) for a formula saved without its value. Keys longer than their columns (30 for the account, 20 for the centre and fund keys) probably should count as matching nothing rather than being sent to the server. Out-of-range amounts are a bad row.

A sheet that fails mid-read throws `libros::ErrorLibro`. The savepoint has to roll back then too, and the header comment should say so. The window builds a `LectorHoja` with `kColumnasMatriz`, so that constant belongs in this header next to the function. The rule import and the requisition-lines import move the same way.

Tests should check each of the following:
- the reported row number for a bad row
- an overlong key
- a formula without its value
- an amount over the NUMERIC(15,2) limit
- that nothing is left after a failure or a read error